The Emulex component's flash path stands apart from the other vendor components. It builds the engine command, adds the log redirections, writes the log lines and runs the shell by hand. Its exit-code mapping is a static member that only it uses, while the QLogic component already has a free function for the same mapping. The Emulex component also relies on regex names being pulled into the global namespace. It should use the same flash-engine runner and result mapping as its siblings, with the regex types named under fchba, so a change to any of them reaches every vendor.

Right now CComponent::Flash builds the kScript command, appends kEngineLogRedirections, logs "Executing flash engine:", runs it through fchba::CurrentPlatform().RunShell, wraps the raw status in EngineExitCode, logs the exit code, and maps it with the static ResultForExitCode. That is a private copy of what the shared runner in driver/flash_engine.h is for. The Brocade and QLogic components call RunFlashEngine with the command first and the engine file second. So I call RunFlashEngine(log, command, "", LoggedCommand::kWithRedirections). The empty engine name means no chmod, which is fine because PrepareKit has already made the script executable. I note that in a comment. The redirection flag keeps the engine's output going to the log, as it does now. I still need to check that RunFlashEngine logs the same "Executing"/"exit code" lines and applies EngineExitCode itself.

The exit-code mapping becomes a free function, ResultForEngineExitCode, declared after the class in the header. It has the same name as QLogic's but sits in the EmulexComp namespace, so the two don't clash. The mapping stays as it is: 0 gives kResultFlashed, 1 gives kResultNothingDone, 2 to 6 give kResultFailed, and any other code passes through. Making it free rather than keeping a static member matches the sibling and leaves it testable on its own.

The pattern header no longer exports Pattern and Matcher globally or pulls in matcher.h. So this file qualifies fchba::Pattern and fchba::Matcher and includes regex/matcher.h. platform.h has also moved to platform/platform.h. Tests should pin each exit-code boundary (0, 1, 2, 6, 7, and a negative code) and check that Flash adds " /f" when forced and " /update" otherwise.